The binary-tree structures cannot be duplicated today. A clone of a heap has to carry everything a heap has: each node's array index, the full value vector including the greyed cells left by removed minima, and the capacity. Without these, a copy cannot be shown or animated the same way as the original.

The tree base class is gaining a general clone that copies nodes in pre-order through a per-node virtual for the fields and a per-kind hook for the rest of the state. The heap header is where TNodoMon and TMonticulo live. TNodoMon adds Indice, the node's slot in Vector, so it has to override the field copy and call the base one first. TMonticulo keeps Vector (pointers to live nodes), VectorValores and MaxNodos. Copying the pointer array as-is would leave it pointing into the original, so the clone needs its own array rebuilt from its own nodes.

I give TMonticulo a protected override of the state hook. It sizes Vector like the original's and fills it with nulls. It copies VectorValores, including the values left past NumNodos, and copies MaxNodos. Then it walks the cloned nodes and puts each one into Vector at its Indice. It fills a slot only when the index is within bounds and the original's slot there is non-null, and the walk starts at Raiz, so a detached NodoBorrado never ends up in the array. A test should check that Vector[i] in the clone matches the original's by value and index but is a different pointer, and that the greyed values and the null slots match.